Cameras that drop frames on the network do so silently. Nothing ever reads the SDK's count of incomplete frames, so a user sees only missing or late images, with no clue that the link is at fault. The wait thread should read each open camera's loss count about once a second, between frames, and log when frames are being lost. It must keep doing this when a camera stops delivering, must not hold up frame delivery, and must not stop working because one camera's check fails.

Today `CameraWaitThread::Run` resets `newWaitEvent`, rebuilds the handle list and then calls `platform::WaitAny` with `kInfinite`. A `kWaitTimeout` result is logged as "should not have happened" and ends the thread. So the thread wakes only for events, and it has no point at which periodic work can run. If a camera stops sending frames, nothing in this loop ever runs again for it. That is exactly when the loss count matters.

I plan to keep a `nextCheck` deadline in run-time milliseconds. After each rebuild, if the deadline has passed, I run the loss check and set a new deadline one period ahead. The wait's timeout then becomes the time left until that deadline. I use the finite timeout only when `s.count > 2`, which probably means that cameras are registered beyond the fixed control events. With no cameras, the wait stays infinite, so an idle thread does not wake every second for nothing. A timeout from a finite wait simply loops back. Only a timeout from an infinite wait still counts as the old error.

The check copies `s.cameras` under `s.lock` and calls `Camera::CheckFrameLoss` outside the lock. Holding the lock would block add and remove calls while the SDK is queried. Iterating over the copy is sound because a camera being removed stays alive until this thread's next rebuild, since `RemoveWaitCamera` waits for that. Each call sits in its own try/catch, so one camera that throws is logged and the others are still checked.

A busy camera delays the check only until the next pass through the loop, and `nextCheck - now` cannot underflow because the deadline is reset right after a check.

Tests should pin down four things:
- With cameras registered but no frames arriving, the check still runs about once a second.
- With no cameras, the wait is infinite.
- A throwing check neither ends the thread nor skips the other cameras.
- Timeouts from a finite wait are no longer logged as warnings.